Git runs meant to be confined can still start almost any system program. Everything under /usr and /bin may be run, so a shell, or any program that a git setting names, can be launched from inside a confined run. That contradicts what the confinement says it allows: git itself and what git needs. Only the git that was found, its own helper programs and the dynamic loader should be runnable. System files must stay readable, and git commands that rely on their helpers must keep working. Repository discovery should also stay correct for both a `.git` folder and a `.git` file.

Today `git_confinement` grants read and run rights to "/usr", "/bin", "/lib" and "/lib64", and separately to the git found by `find_program`. Because "/usr" and "/bin" carry `kMayRun`, every program below them can be started under the confinement. That includes /bin/sh and whatever a pager, editor or hook-like setting names. The comment above the function also promises "no program outside those run", but "those" means all of /usr, which is far broader than git needs.

What git does need to run is itself, the loader and git's own helpers, which live in a libexec or lib folder. So I split the rules. "/usr" and "/bin" stay readable but no longer runnable. "/usr/lib", "/usr/libexec", "/lib" and "/lib64" keep read and run. The found git keeps its own explicit read-and-run rule, which covers the usual case of git in /usr/bin. I prefer this to listing exact helper paths such as git-core, because those paths differ between distributions, and the loader's location differs as well. I also rewrite the function's comment so it says plainly which programs may run.

There are edge cases to check. A git installed under /usr/local, or some other prefix, whose helpers sit in that prefix's libexec would lose the right to run them. Its files stay readable through "/usr", but that case probably needs a look. On systems where /bin points into /usr/bin, the read-only rule should still hold. The new rules overlap with "/usr", and I expect them to add run rights rather than conflict, which I should confirm against how `add` combines rights.

In `discovery_repository`, the present code opens `.git` when it is a folder and treats it as `git_dir`. That folder lies inside the project root, which is already readable through `root.fd`, so the separate handle adds nothing. Only a `.git` file can point outside the project, to a worktree's or submodule's git folder and from there through `commondir` to a common folder. So I keep `named_folder` for the regular-file case only and drop the folder branch. A `.git` folder at the root of a main repository probably holds no `commondir`, so that lookup loses nothing. I update the comment above the function and add a short note at the branch to say this.

Tests should pin down several things. A confined git should be unable to start /bin/sh or a program named by a setting such as a pager, while ordinary commands that use helpers from libexec still succeed. Discovery should still work with a `.git` folder in the root. A linked worktree whose `.git` file names a folder outside the project should still be able to read both that git folder and its common folder.